Saving the level files should touch only the levels the editor actually changed since they were read, and should never leave the level pack half-written. Today a level file that changes on disk while the game runs, for example from a newly installed level pack, can be overwritten by a save even though the player never edited that level. And when one file cannot be written, a multi-level edit such as moving an entry down can be left half-saved on disk. A failed save should replace nothing, say in the log which level was not saved, leave no stray files behind, and let the same edits be saved in full once the obstacle is gone.

`SaveLevelFiles` probably writes the level streams out without regard to whether each one changed since `LoadLevelFiles` read it, and it writes them one file at a time. Two things go wrong. A level that the player never touched can overwrite newer content placed on disk in the meantime. And a failure partway through leaves the files that were already written in place. After `MoveEntryDown(5)`, both level 5 and level 6 change. If level 6 cannot be written, level 5 may already hold the swapped data, so the pack on disk ends up with L6 in two places or with one level missing.

I want each stream to carry a changed mark. Reading a stream clears the mark, and writing to it (`WriteString`) or moving entries (`MoveEntryDown`) sets it. A save considers only the marked streams, and it clears a mark only after the whole save has succeeded. Once a level is saved it is no longer changed, so a later save leaves a file that was rewritten on disk afterwards alone. To make a save all-or-nothing, I first write every changed stream to a temporary file next to its target. I replace the real files only once all of those writes have succeeded. If any step fails, I delete the temporaries, log that "levelNNN.lvl not saved", keep the marks, and return false. I also need to check that every target can really be replaced before I rename any temporary over its file; a rename onto a directory can fail after an earlier rename has already gone through. Writing each file in place and stopping at the first error would not give that guarantee.

The tests pin down several points. Level 9 stays as it was changed on disk, while level 8 gets its edited bytes, including the length that `WriteString` writes before the text. A second save does not touch level 8. When a directory stands at the level 6 path, the save returns false, level 5 still reads "L5", the directory survives, the log names level006.lvl, and no ".tmp" file remains in the folder. After the directory is removed, the same save writes both swapped levels.